Each platform's daemon service code keeps its own copy of the service identity and of the verb dispatch (install, uninstall, start, stop, restart) with its error wrapping. These copies can drift apart, and the messages and verb handling differ only by accident. The verb handling and the identity should be defined once and shared by every platform, with the documented messages unchanged.

Right now this file and its Linux counterpart each define daemonServiceIdentity with the same name, display name and description. Each also has a controlService that matches the verb string, calls the platform operation, does stop then start for "restart", returns "Unknown action <verb>" for anything else, and wraps failures as "Failed to <verb> <display name>: <reason>". The only real difference is the primitive each one calls. Here that is the local install, uninstall, start and stop helpers; on Linux it is systemctl start/stop of the name plus ".service".

I am going to have each platform expose only the four primitives as installService, uninstallService, startService and stopService, inside a platform namespace declared in the header. Both identity definitions go away here, and a single controlService and daemonServiceIdentity probably need to live in a shared source file that the build compiles on every platform. I still need to check the build files for that. The shared version must keep the header's documented messages exactly, including stopping before starting on restart and not starting when the stop fails. A test should pin down the unknown-verb message, the "Failed to …" wrapping around a primitive's reason, and the restart ordering.